Two UI test files each carry their own copies of the helpers that click a widget near its left edge and type text as key events, and the copies have drifted apart. One sends only key presses, with no releases and no explanatory comments. The tests should share one definition of these inputs so every test simulates the user the same way.

Right now this test file defines `click` and `typeText` in its anonymous namespace. `click` presses near the left edge, at `std::min(10, width/2)` horizontally and half the height vertically, so check boxes and options, which react only on their box and text, receive the click. `typeText` sends a `Key_unknown` press and release carrying each character. The other test file has nearly the same helpers, but its `typeText` sends presses only, so the two suites disagree on what typing means. Patching one copy would leave room for further drift, so I'll move both functions into a shared header under `support/` and make them `inline` so several test files can include it. The header pulls in QTest, QKeyEvent and `<algorithm>` itself.

Both test files then drop their local copies and include the header. The other suite now also gets key releases. That probably doesn't matter for text widgets, but its tests still need a run to confirm. `clickCell` stays local in each file because its signature differs between them. The existing tests are the check: they should behave as before with the shared helpers.